Any Firebird user can change its own password, and the client workstations' database user can do this too. When that happens, the server workstation still hands out the password stored in its file, and every staff login fails. Before that password goes to staff, the server should check that it still opens the database and set it again if it does not.

Today the only place the file's password gets written is IstemciVtKullanicisiniHazirla, which runs CREATE OR ALTER USER ... REVOKE ADMIN ROLE and grants the rights. If the user runs ALTER CURRENT USER SET PASSWORD from a session, nothing notices, and staff get a password that opens nothing. So I need a check against the administrator's connection that attaches as that user, with the administrator's params but the user, password and role changed. If the attach fails with isc_login, I set the password again and return true. Any other failure, such as an unreachable server, returns false and changes nothing.

I will pull the CREATE OR ALTER out into a small helper, but the repair itself will use plain ALTER USER. That way a user the administrator dropped is not quietly recreated, and setting the password throws DbError instead. A test should cover four cases: an unchanged password gives false, a changed one is restored and the old one is refused, an unreachable server gives false with no throw, and a dropped user throws and stays absent. The server workstation's login handler should also call the check before handing out SERVER_PASSWORD.